The test suites reach into the main window by naming its widgets directly as public members, for example `janela->Button1`, `janela->ComboBox1` and `janela.Edit12`. This means the form has to keep every button, box, memo and timer publicly visible just so the tests can read and drive them. Nothing in the product needs that. I want the tests to reach those same widgets without relying on them being public members of the form, so the form's internals can be hidden. The tests must still check exactly what they check today.

Today every test talks to the form through member access. `JanelaTeste` is dereferenced with `->` to get at `TForm1`, and helpers that hold a `TForm1 &` use a dot, as in `PercorreTab`'s `janela.Edit12`. The tests read `ComboBox1`, `ComboBox2`, `CheckBox2`, `ProgressBar2`, `Memo1`, `Timer1`, `Button1`, `Edit12` and many other fields straight off the form. They click them, type into them and compare them against `QApplication::focusWidget()`. That only compiles while those fields are public on `TForm1`, so the tests are what keep the form's layout exposed.

I want the tests to go through named accessors that take the form and return the widget, such as `Button1(*janela)` and `Edit12(janela)`, rather than through members. `*janela` yields the `TForm1` that `JanelaTeste` wraps, so the same accessor serves both the wrapper and plain form references.

The code itself suggests another way: `findChild` by object name, which one configuration test already uses with `findChild<CaixaEdicao *>(caixa)`. I prefer not to spread that. It is checked only at run time, returns null on a typo, and forces the caller to restate the widget type. A separate friend declaration for each test class would also work, but it scatters test knowledge into the form's header. One set of accessors, one per widget, keeps compile-time checking and the precise types.

The types matter. Some call sites use `Limpa()` on `Edit12`, and `Retrato` does `static_cast<QLineEdit *>` on `Edit7` through `Edit12`, which means those boxes are a subclass. Each accessor therefore has to return the exact pointer type the member has now, or these call sites break or lose their methods. `Entradas` takes a `const TForm1 &` and calls the combo accessor, so the accessors must accept a const form too. Their return values then have to allow the non-const widget calls tests make elsewhere, which probably means const and non-const overloads. They must also hand back the very same object, because focus tests compare pointers against `QApplication::focusWidget()`.

The change is mechanical but broad. In this file it touches `estadoInicial`, `PercorreTab`, `ordemTabulacaoComUnidade` and `enterPressionaProcurar`. The configuration, discovery and state-snapshot suites make the same swap, including the initializer lists passed to `Habilitados`. `janela.envios`, `janela.recebe`, `janela.textosEnviados()` and `janela->Tabela()` belong to the wrapper or to a form method rather than to widget fields, so I leave them as they are. The accessors need a home that every test file includes. After that, `TForm1` can probably stop exposing the widgets, but whether other production code touches them still needs a look before I narrow their visibility.

No behaviour changes, so the existing assertions are the specification. They cover the initial combo contents and indexes, the progress bar range of 0 to 13, the memo's read-only and scroll settings, the timer's 3000 ms single shot, and initial focus on `Button1`. They also cover the 18-step tab order and the `$VVC#` broadcast to port 68 on Return or Space. All of these must pass unchanged. The real new guarantee is a compile-time one: the suites build without any member access to the form's widgets.